Scans and backtests in the analysis window run every stock on a single thread, so a large selection is slow even on a multi-core machine. They should use every core by default, while the result list, the messages and the point where a run stops stay exactly as they are on one thread.

Today the analysis window builds a temporary Backtester in BackTest() and calls Run on it straight away. The model's Scan does the same with a ScanEngine. Neither is told how many threads to use, so both fall back to one. The shared selection loop is becoming able to run stocks on a pool of workers. Each worker gets its own engine, and the calling thread gathers the results in database order. That keeps the ordering and stop behaviour the same as on one thread, so defaulting to every core is reasonable.

In the window I set model_.threads to DefaultAnalysisThreads() in the constructor, so both scan and backtest pick it up. The temporary Backtester becomes a named local so that SetThreads can be called before Run. The console scan and backtest commands gain --threads, which must be a whole number of at least 1. A test should check that a run on several threads gives the same rows, the same summary line and the same stopping point as a run on one thread.